ControlSheet's loaders return a bare status and write their data through out-parameters. Callers have to pre-declare a list or struct, pass its address, and then check the status separately. A failed load also leaves them holding an empty or half-filled object. The loaders should return their data and their error as a single value, in the same style as the rest of the data layer.

Today ControlSheet::load takes a QList<ControlRow> pointer and loadEngagement takes an Engagement pointer, and each returns a DbResult. Database::open, the helpers in the implementation file and the exporters are moving to a templated Result that carries either a value or an error text. So these two signatures should become Result<QList<ControlRow>> and Result<Engagement>, with the header including data/DbError.h instead of DbResult.h. I'm keeping the Engagement struct as it is; only the way it is delivered changes. The internal helpers, such as openOrFail, totals, loadCounterparties and loadBanks, can keep filling pointers and return Result<>. Only the public boundary has to return the value.

The callers need updating. In the tests, rows come from valueOr({}) or from dereferencing after QVERIFY2, and the test should report errorText() when a load fails. Other callers, probably the menu and print code, still need a look. A test should check that a successful load gives the same active rows as the printed letters, and that an older account set that fails to load yields an error with text rather than empty rows.